The CLI cannot measure the host's bus speed, and it gives no warning when a read or write runs at a Delay too fast for 100 kHz I2C parts on this computer. Users want a `calibrate` verb that measures and stores this timing. Later runs that use too small a Delay should warn once per run.

Today Tool::bus() builds the PortSession itself, inside the same branch that makes the DeviceBus. sessionUsesFile() calls bus() only as a side effect so that m_session exists. A calibrate verb needs the raw port session to time port accesses and wait loops. It does not need a device bus, and making one would be wrong, because the bus is where I want the fast-Delay warning. So I split session creation into a lazy session() accessor. bus() and sessionUsesFile() both go through it, and sessionUsesFile() no longer builds a bus it doesn't use.

The warning goes through warnOfFastBus(*this), right after the bus is made. That keeps it to once per run even though a set both writes and reads. It reads the stored calibration, so Tool needs settingsFolder(). That returns the environment's folder when one is given, which tests rely on, and otherwise defaultSettingsFolder(). Tests should check that the simulated calibrate run stores nothing, that Delay 10 warns exactly once against a stored calibration, and that Delay 37 stays silent.